The "Clear all tags" menu command in the tag window does nothing today. It should take the chosen ID3 tags (v1, v2 or both) off the selected files and leave the audio alone. Like the other tag commands, it has to keep the old texts so that "Undo last change" can give back the seven fields. When the old tags cannot be kept, the file should be left untouched, and the user should be told why rather than only that keeping failed.

Today ChangeFileTags and RestoreFileTags are the only writers in this file. It reads both versions, works out whether v1 or v2 actually changes, and calls keep before touching anything. The keep callback answers a bool, so a failure produces only the fixed text "its old tags could not be kept for undo", with no cause. There is no way to strip a tag from a file at all, and the menu handler for removal is empty.

I'm making KeepBefore return a QString that explains the failure, empty on success. Both commands then need the same "keep or bail out" step, so a small NotKept helper in the anonymous namespace wraps that reason into the FileResult text in parentheses and returns nullopt when keeping succeeded. The new RemoveFileTags first checks platform::FileExists. It keeps both versions through ReadBothTags, then calls id3.RemoveId3v1 and RemoveId3v2 for the included versions, returning Failed on the first failure.

Unlike ChangeFileTags, it does not skip files whose tags read as empty. An ID3v2 tag holding only pictures reads as empty but is still a tag to remove, so every file is kept and goes through removal. Pictures and other frames cannot be restored, and the dialog has to say so. The callers' keep lambdas need to return reasons now, and the journal and undo code live elsewhere. Tests should check that a missing file fails without calling keep, and that a keep failure leaves the file untouched with the reason in the message. They should also check that only the chosen versions are removed and that a pictures-only v2 tag is still removed.